Outside Windows, a backslash is an ordinary character in a file name, but window titles and the project-files list still split names at it. The recent-files menu and quick scripts also work out file names another way. Every place should agree on one rule: a backslash separates path parts only on Windows.

FileNameOfPath in titlerules probably splits on either slash on every platform, since its test expects "C:\m\init.sqs" to yield "init.sqs" everywhere. FileNameOf in toolfiles splits only at '/' or kPathSep, through a private IsSeparator. So the two helpers give different names for the same path on Linux. I don't want to fix one and keep both. Instead I'll move the separator test into datapaths as a shared constexpr IsPathSeparator and use it in WithTrailingSeparator and FolderOf. Then I'll remove FileNameOf, make FileNameOfPath follow the same rule, and switch RecentMenuTexts, AddQuickScriptCopy and WriteQuickScript to it.

The title-rules tests need to branch on kPathSep. On Windows, "C:\m\init.sqs" gives "init.sqs" and "/m/a\b.sqs" gives "b.sqs". Elsewhere they give the whole string and "a\b.sqs". A trailing separator gives an empty name. The command-tree test builds its two backslash paths from kPathSep, and its stray FileNameOfPath check moves to the title-rules test. The FileNameOf cases in the toolfiles test go.